The archive window (the one registered as FrmLawPaper) has no test that checks how its controls are laid out. Nothing today confirms that the record's boxes stack in a column, that the case details sit to their right, that the file picker takes the details' place, or that the search frame takes the record frame's place. Nothing confirms any of this at more than one window size either. A layout regression could slip through unnoticed, leaving controls overlapping or out of order on a large screen or a small one. I want a test that pins the arrangement down at both a large and a small size.

The archive window's tests check opening by name, loading, locking and filling lists, but none of them checks geometry. The test class has helpers I can lean on. placeOf gives a child's place within the window, arrangementFault reports a layout problem at a given size as a string, and press(w, n) drives the window's command buttons. Building a new test out of these is simpler than writing fresh geometry code.

I'll write one test, arrangement, that opens the window under ScopedDialogs, waits for it to be exposed, and then loops over two sizes, 1885×985 and 1100×700. At each size it first asks arrangementFault for an empty string. Then it checks the relations that matter. CboGuest, CboAJBT, CboWSLB, TxtFilePath and TxtFileName each have their top below the previous one's bottom. CboWSLB ends before CmdFindFile starts. FraAJXX lies to the right of CboGuest, TxtSARQ lies left of TxtHBLS, and CmdOpenFile sits below FraAJXX. I'll check relative order, not pixel positions, so the test holds at both sizes and doesn't break on small font or metric differences.

The picker and the search frame are separate states, so they need their own checks. After press(w, 5) and a click on CmdFindFile, FraPath should share FraAJXX's top-left corner. DirList should sit left of FileList and be at least four text-box heights tall, so a small window can't squash it to nothing. press(w, 8) then closes that state. press(w, 9) brings up the search frame, which gets a fresh arrangementFault check and the stacking order CboAJBTf, CboGuestf, CboCBRf.

Each pass ends by clicking CmdExit, and the next size goes on with the same window that open() gave once before the loop. The test finishes by asserting that no dialog was shown, because a stray message box would mean the layout path touched data or raised an error.